The group editor tests build their data by hand-writing positional SQL inserts into `group_dm` and `cars`. Any change to those tables' column order or defaults breaks the tests, and the rows are hard to read. The focus checks are also flaky. They test which widget has the keyboard focus straight after a short settle, so on a slow machine or a busy window manager they can fail before focus arrives. I want these tests to describe their rows by field name, the way the other editor tests are moving to, and to wait for focus instead of demanding it at once.

Today each test seeds its data with `TestDataFile::exec` and a literal insert. The group rows use `INSERT INTO group_dm VALUES (...)`. That relies on the table's column order being number, maximum, name, and it spells "no maximum" as `NULL` for the Legacy row. The car in `deleteRules` names its columns but still carries incidental values. It sets `race_type_nmbr` 1 and `car_type_nmbr` 2, alongside the driver and `group_nmbr` 500, which is the part that matters. A reader has to decode positions to see which value is the limit. A schema change quietly shifts meanings rather than failing loudly. Other test files are switching to row builders with designated initialisers, so this file should use the same shared row helpers and read consistently.

Converting the groups is mostly mechanical: number, maximum and name become named fields. The edge case I must be careful with is the Legacy group. It needs a stored `NULL` maximum because `listShowsLimits` checks how a missing limit is displayed. If I simply leave the maximum out, I need the builder to write `NULL` for it, not some default like 0 or -1. Otherwise the test quietly stops covering that case. I still need to confirm how the helper treats an omitted field. The -1 "Open" row is different: it is an explicit value and should stay explicit.

For the car, I want to state only driver, car type and group and let the rest default. The old insert pinned race type 1. I should check that the helper's default race type is probably also 1, so the seeded car still matches what `deleteRules` expects when it refuses to delete the group in use. `listShowsLimits` and the other group assertions should not depend on it, but the delete rule does depend on the car pointing at group 500.

The focus checks are the second problem. After a click or a refused save, the tests call `settle()` and then immediately `QCOMPARE(QApplication::focusWidget(), ...)` or `QVERIFY(hasFocus())`. Focus changes go through the event loop and sometimes the window system, so one settle pass is not a guarantee. When it loses the race, the test fails even though the editor behaves correctly. I could lengthen `settle()` or add a fixed sleep. That slows every test and still only moves the race. A polling wait with a timeout returns as soon as focus lands and fails only when it truly never does. I'll use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with the shared window-wait constant the other tests pass to `qWaitForWindowActive`, so all the window-level waits share one tunable limit. I keep the `settle()` calls in place. The keystrokes that follow go to `QApplication::focusWidget()`, so they must only be sent once focus is confirmed.

Nothing outside this file has to change for it, apart from making sure the row header is included and provides group and car builders. The same conversion is happening in sibling test files: race types, teams and leagues are built the same way, and window waits gain the same timeout. So this file just follows suit.

The tests should pin down exactly what they did before. `listShowsLimits` should show "3" for Rookies and distinguish the unlimited and legacy rows. `deleteRules` should refuse the group held by Pat's car and allow the unused ones. The editor tests should still land focus on the maximum or name box after a refusal, so typing mends the right field and leaves the other value untouched. If a converted row differs from the old insert, these assertions are where it will show.